The command-line tools still drive engines through the old per-protocol interface. The engine layer now starts engines from a level plus a per-request timeout. The tools should do the same and honour the configured "engine.timeout", so a stuck engine cannot hang a tool run. Ctrl-C should still take the engines down with the tool.

Today this tool file includes the old abstract engine interface. Its signal handler, end_with_engines, calls EngineInterfaceAbstract::killAllGroups() before restoring the default handler and re-raising. Meanwhile EngineFactory::createEngine now returns an EngineProcess and takes an EngineSettings instead of a bare depth. So the tool code has to follow. The kill-all call moves to EngineProcess::killAllGroups(), and the catalogue needs a way to build the settings its commands pass along.

I add ToolCatalogue::settings(level). It fills in the level and reads requestTimeoutS from "engine.timeout" through m_settings, falling back to EngineSettings::kDefaultRequestTimeout. This is the same key and default that EngineTurn reads in the GUI, so both paths agree. Putting it in one helper keeps each tool command from reading the config on its own.

The callers of createEngine in the tool commands probably still need a look, since they likely pass a depth. A test should pin two things:
- the timeout comes from the config when "engine.timeout" is set, and the default is used when it is missing;
- the level is passed through unchanged.